When the serial line's reading thread wakes late, bursts that arrived during the delay are all stamped with the late read time. Laps timed from the serial sensor then carry that delay. Arrival stamps should be no later than the sampler's beat that already saw the bytes waiting unread.

Today TComPort opens and closes the QSerialPort through onDevice, and each burst gets its arrival time when the receiver reads it. If the reading thread is slow, a burst that waited for some time is stamped at the read. Several waiting bursts then share that late stamp. The race's sensor probes already run on a steady beat, so they can check the line and give a bound. TRace will call noticeWaiting on the port at most once per beat. TComPort only has to pass that call on to m_receiver, which the header notes is safe from any thread. The receiver also needs the descriptor it should look at. So after a successful open, once the input has been cleared, I call m_receiver->watch(int(port.handle())). In close I call watch(-1) before port.close(). The destructor captures this and does the same, so nothing ever checks a closed or reused descriptor.

Doing the check in the receiver, not in TComPort, keeps the descriptor and the stamping on one thread. A test on a pty should pin down several points. A notice that comes while nothing waits gives no bound. Two bursts, each seen waiting at its own beat, keep those two beat times even when one late read takes both. A burst no beat saw is stamped at the read.